When the program is installed from the package, the setup tool sits beside the programs in /usr/lib/suriball, but it only looks for them in the build tree's app/ and updater/ folders. So it cannot copy them into an install, and a packaged program with no install cannot get a demo made. It should find its programs in either layout.

Today installPrograms takes a build directory and looks for app/수리볼 and updater/업데이트 beneath it. The setup tool passes the parent of its own folder, which only matches the build tree. In the package the programs lie in the same folder as the tool, so both come back missing. The main program also needs a way to locate the setup tool, so that without an install it can offer the demo and run it. I'll declare a small ProgramFiles namespace next to InstallPaths in this header. It gets setupTool(), which looks beside the running program, then in the build tree's setup/ folder, and falls back to the bare name on the PATH. It also gets mainProgramBeside and updaterProgramBeside, which take the setup tool's folder, look beside it first and then in ../app or ../updater, and return empty when neither has the file.

Returning empty rather than a guessed path changes installPrograms. It now reports missing programs by file name instead of by a nonexistent path, and the setup tool hands over its own folder rather than "..". The launcher needs a runProgram that waits for an exit code, and the recording launcher records it. A start-up test should pin the whole path down. Declining the offer starts nothing. A failing run shows the no-demo message and the setup tool's command line. A run that makes the demo goes on to the login.